Starting a batch rename of a very large folder is slow and uses a lot of memory before any file is touched. Preparing the crash-recovery journal looks up every file on disk again, although the listing already recorded each file's device and inode. It also keeps a second full copy of every planned row and name just to produce the journal text. The plan should be prepared in time and memory close to one pass over the names. The journal's contents must stay exactly as they are today, so interrupted batches still recover the same way.

Today `BatchJournal::begin` walks the rows the batch will actually hand to the system. For each one it appends a `JournalRow` to a `JournalEntry`. That row holds a folder index (deduplicated only against the previous folder by `folderIndex`), the raw old name, the encoded new name, and the device and inode taken from an `fstatat` through a folder descriptor opened per folder. Only after all that does it pass the entry to `m_writer.begin`, which probably serializes it into the plan text. So a batch of many files pays one `fstatat` per row. It also holds every name in the entry and again in the serialized text at the same moment.

The stat is mostly wasted. `FileFolder` already carries `device` and `FileRow` carries `inode` from the listing, which is the same identity the journal wants. I want to trust those values and fall back to a look-up only when either is zero. That is the case for rows that did not come from a listing. Because most batches then never need the descriptor, I open it lazily, on the first row in a folder that needs a look-up. When the folder changes I close it and reset it to -1, so the next fallback opens the right folder.

For memory, I build the plan text directly instead of an intermediate entry with rows. The `JournalEntry` handed to the writer keeps its kind, but the rows go into a body that the writer accepts beside it. That means a new overload of the writer's `begin` and a body type in the journal format code with `reserve`, `addFolder` and `addRow`. Those still need writing so that they produce byte-for-byte what serializing the old rows produced. That includes encoding the new name, which `addRow` now has to do itself since I pass `row.newName` unencoded. I also need to check whether anything else reads `entry.rows` on the batch path. Folder indices stay a running count bumped each time the row's folder changes, as `folderIndex` did. One small difference is that I compare `row.folder` rather than the absolute path string. Two folder entries with the same path would now be written twice where they used to merge. That seems harmless to recovery, but I should confirm.

I turn `identify` into a function of a folder descriptor and a name that returns the device and inode pair. It returns zeros when the descriptor is invalid or the stat fails. The old version left the row's fields untouched in that case, which were probably zero already. `renameSingleFile` keeps its behaviour by unpacking the pair into `row.device` and `row.inode` with `std::tie`. The emptiness check moves to `m_planRows`, which is filled exactly when a row is added, so an empty batch still returns true without beginning a journal.

There is one edge to weigh. A listing's identity can go stale if a file is replaced between listing and renaming, whereas the old stat was fresh. But the old stat also ran before the renames, not atomically with them. So recovery must already tolerate a mismatch, and the listing's view is arguably what the user saw and chose. An inode of zero from the listing is treated as unknown, which is a reasonable sentinel.

Tests should pin down three things. First, for a listed batch the journal's folder lines, names and identities match what the old code wrote, including encoded new names. Second, a row without listing identity still gets its device and inode from disk, and one whose file is missing gets zeros. Third, rows skipped as no-ops or refused names are absent, and a batch with nothing to do begins no journal. The existing kill-after recovery test should still pass unchanged.